In the drawing test, the code that builds the simulated finger, pen or eraser device is verbose. It declares three temporaries, a type alias, a capability, and a pointer type, just to choose the capabilities and pointer type. The same device setup should be readable at a glance and behave exactly as it does now for every device row.

Right now the test computes `finger` and `mouseToo` from the device name. It then aliases `QInputDevice::Capability` and builds `emulation` as either `MouseEmulation` or `None`. It picks `pointer` as `Eraser` when the name is "eraser" and `Pen` otherwise. It then passes these into either `QTest::createTouchDevice` with `Position | emulation`, or a `QPointingDevice` constructed with `Pressure`, 1 and 2. The named temporaries exist only to shorten the enum spellings. C++20's `using enum` on `QInputDevice::Capability` and `QPointingDevice::PointerType` lets me write `Position`, `MouseEmulation`, `None`, `Pressure`, `Eraser` and `Pen` unqualified and inline the two conditionals. I keep `QInputDevice::DeviceType` qualified, since nothing is gained by pulling a third enum in.

I need to check for clashes: `None`, `Pen` or `Position` brought into scope could collide with another name visible at this point. That probably needs a look, and so does whether the project already builds as C++20. Behaviour must not change, so the existing rows for finger, finger+mouse, pen and eraser should keep passing unchanged.